The devmode header declares only the document-type conversions. Some paired settings can drift apart: font substitution and TrueType option, private collate and the collate Boolean, the adjust-object bits, and the default source from the input tray. Callers need declared conversions that keep each pair consistent.

The header today declares two conversions, cdmDtResotoPQReso and cdmIcmModeToIcmMethod, and both derive a public field from the document-type block. Several other public/private pairs have nothing declared that keeps them in step. One is dmTTOption (17) with the font-substitution setting (329). Another is dmCollate (18) with the private collate flag (334). The adjust-object bit set (279) depends on the per-object adjustments, and dmDefaultSource (13) follows the private input tray. I am adding four declarations that match the definitions going into the implementation file. The two symmetric pairs take a `from` DDMID that names the side that changed, so one function covers both directions. That is simpler than declaring two functions per pair.

Some edge cases should be documented in the comments. A `from` value other than the two named ids returns FALSE. An input tray of 258 leaves dmDefaultSource unchanged. Tests should pin down these points. TT option 1 maps substitution to 0. A substitution value of 255 is kept when the TT option is anything other than 1. A nonzero substitution gives TT option 3, and zero gives 1. Collate maps 1 to 1 and any other value to 0, in both directions. For the adjust bits, the each-object flag decides whether the first three groups count or only the all-objects group. Callers that should invoke these conversions still need a look.